The preset picker misbehaves when a hurried user double-clicks. For example, they double-click the bar's preset name to open the picker, then at once double-click a preset to load it. The picker closes, but its native window can come back onto the screen while the picker counts as hidden, and it takes the clicks and file drops meant for whatever lies below. A reopened picker may also keep a stale position or ignore the next preset click or drop. After any such sequence, a hidden picker should leave nothing on screen. A shown picker should sit wholly on the screen and respond normally, including under a window manager such as Openbox.

Today open() works out x and y from the anchor and calls show() with them. Only afterwards does it clamp the bounds with wholeOnScreen(getBounds()). Hiding the picker, whether from cellTableExCellClicked or elsewhere, just calls setVisible(false), and the component stays on the desktop with its native window kept between showings. A preset click hides the picker while the mouse button may still be down on it.

The trouble comes from that kept native window. JUCE maps a window again when it handles a button press on it, to bring it to the front. That includes a press queued before the window was hidden, such as the second click of a double click. The result is an invisible picker whose window still stands on the screen and swallows input. A window manager may also not have withdrawn the window yet when it is remapped straight away, which leaves it in a muddled state. Separately, a window manager asked to move a window while mapping it may keep the first position. So the final placement has to be known before show(), not fixed up afterwards.

My plan is to override setVisible in PresetPicker. After the base DialogEx::setVisible(false), if the component is hidden and still on the desktop, I call removeFromDesktop(). Any stale events aimed at the old native window are then dropped. open() guarantees a fresh peer: if the component is on the desktop but not visible, I remove it, then add it to the desktop when it isn't there. I could instead try to filter the stale presses, but that fights JUCE's own handling; a new window per showing avoids it entirely. For placement, I compute the rectangle from the anchor and gui size, pass it through wholeOnScreen first, and call show() with that. I keep the later setBounds(wholeOnScreen(getBounds())) as a safety net.

Edge case: if the picker is hidden while a button is held, which is the press that chose the preset, destroying the window would lose the release. So removeFromDesktop is skipped while any mouse button is down, and the old window stays until open() clears it. Better still, when the click arrives as part of a drag (event.source.isDragging()), cellTableExCellClicked should not hide at all. Instead it sets a pending flag, and a small CloseOnRelease mouse listener on the presets table hides the window on mouseUp once no button remains down. That way the release reaches the window it was pressed on, and the hide can drop the native window at once. The listener is added in the constructor, removed in the destructor, and the pending flag is cleared in open(). The header needs the setVisible declaration and the CloseOnRelease member.

The test should drive real X double clicks: open from the bar name, then immediately double-click a preset, at both paces. After that, it asserts that a hidden picker leaves no window mapped, and that a shown picker loads a clicked preset and accepts a file drop. It should also run under a real window manager such as Openbox, skipped when not installed, and wait for the manager to catch up before each click.